When one filter serves both channels, the impulse buffer still keeps a full separate copy of the samples for every channel. At large tap counts this wastes memory in every plugin instance. The buffer should be able to hold a single copy that every channel reads and writes, and it should give each channel its own copy again when that is turned off.

Today WDL_ImpulseBuffer keeps one std::vector per channel. SetLength resizes each of them, SetNumChannels fills new channels by copying mChannels[c % old], and GetChannel returns the channel's own data. In the DSP the wet and dry impulses, when mFIRBothChannels is set, get the same filter in every channel, so each extra channel is pure duplication. I'll add a shared mode flag. While it is on, GetChannel maps every index to channel 0, SetLength resizes only channel 0, and SetNumChannels leaves new channels above 0 empty. Switching it on frees the other channels' storage by swapping in empty vectors. Switching it off copies channel 0 into each channel, and that can throw bad_alloc, so I catch it, stay shared, and return the real state. I'm not going to store one vector and alias pointers. Keeping the per-channel vectors lets the unshare path reuse the layout the existing code already expects.

The DSP's InitDSP needs to call it on both impulses with mFIRBothChannels. The test should check several things while shared: identical pointers, writes through one channel showing in another, old samples kept and new ones zeroed when the length grows, and a newly added channel aliasing channel 0. After unsharing, every channel should hold equal contents but at distinct addresses.